Toggling play/pause on an MKV playback driven by the mpv engine is not covered end to end. We need to know that a pause freezes the reported time and keeps the paused state, that resuming runs the clip to its end, and that toggling again after it finishes starts a new session from the beginning. This is the behaviour users rely on from a play/pause control.

The existing tests cover starting playback and resuming at a start position. They do not show what `togglePlayPause` on `MKVPlayback` does across its three situations: while playing, while paused, and after playback has ended. I will write a test against a real `MpvMediaEngine` with null video and audio outputs, reading the snapshot stream through `observeUpdates`. In these snapshots state 1 is playing, 2 is paused and 0 is stopped. A test at this level checks how the engine's events turn into snapshots, which a fake engine would skip. Making the toggle-after-end case behave correctly may also need changes in the playback code, and I still need to check that.

The test starts the clip and waits for state 1, then toggles and waits for state 2. While paused, the time must not drift. So I clear the snapshots, let at least three more arrive, and check that the last one is still paused and that its time exactly equals the paused time. Toggling again should resume and run to state 0, and I keep that session ID. One more toggle after the end should count as a restart, not a no-op. The first playing snapshot should show a time below 1.0 and a session ID different from the first one. The clip should then play through again, ending with a time above 1.5. I use `runLoopUntil` with `kTimeout` so the test never hangs.